The ShadingCosts header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the ShadingCostItem fields are not aligned. It should be reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

The header declares ShadingCostItem with three fields (System, CostPerArea, EmbodiedCO2PerArea), each with a trailing comment. Because the third field's name is longer, its comment starts further right than the other two, so the column is ragged. The ShadingCosts class also puts public and private at column zero, while the project style probably indents access specifiers by two spaces. I think this is the formatter's output that was never applied here.

The fix is whitespace only. I pad the first two comments so they line up with the third, and I indent the access specifiers. I could rename fields or shorten comments to fix the alignment, but that would touch semantics for no reason. I am not changing the constructor, the Items member or state_. There is nothing to test beyond the build still compiling and the formatter reporting no further differences on this file.